A genetic programming run cannot be checkpointed and picked up again. A saved document holds the settings and domain but none of the run's progress, so a long run that is stopped cannot carry on from where it was. Saving and loading a genetic programming component should keep its run state, as the genetic algorithm component's documents do. The document should stay unchanged unless a user asks for the run state.

Today TKXCustomGeneticProgramming<T>::SaveToXML writes the reproduction settings (point mutation method and probability among them) and then the domain. LoadFromXML reads the same things back. Nothing carries the generation, evaluation count, best fitness so far, random state or elapsed time. The base component now has IncludeRunState, SaveCheckpoint and a "RunState" element that is meant to come after everything else. The genetic algorithm's document save and load now call SaveRunStateToXML and LoadRunStateFromXML after the domain. I'll do the same here and add one call at the end of each method. Putting the call last matters. The run state has to be applied after the domain and settings are loaded, or a later load could overwrite it. I'm calling the shared helpers rather than writing genetic-programming-specific run-state code, so both component kinds use one format and one set of checks.

Edge cases. With IncludeRunState false and no checkpoint being saved, the document should come out exactly as before. A document without the element should load as before. A malformed element probably raises EConvertError before any of it is applied. A test should save a mid-run genetic programming component as a checkpoint, load it into a fresh one, and check that further evolution matches the uninterrupted run.